Two things in the main window's handling of its reader windows feel wrong to keyboard users. When I close the window in front, the one that comes forward is the next in the order the windows were opened, not the one I was in just before. Desktops don't behave that way, and it loses my place.

Also, the reading keys (F9, Ctrl+P, Ctrl+D, Ctrl+S) do nothing while the keyboard is on the tool bar or in one of its speed or volume panels. They should act on the document in front, and the keyboard and any open panel should stay where they are.

The MDI area decides which child comes forward when the front one closes, and I never told it how. Its default activation order is creation order, so Ctrl+W after a Ctrl+Shift+Tab to an older window, followed by opening a new one, lands on whatever was created next, not on the window the user had come from. Setting the area's activation order to QMdiArea::ActivationHistoryOrder in WatchChildWindows fixes that at the source. The rest of that function already puts the keyboard back where the user had it in whichever child comes forward, so that part needs no change. The existing test that a window coming forward gets the keyboard where the user had it should grow a step: go back one window, open a new one, press Ctrl+W, and expect the earlier window to be active with its control holding the keyboard.

The reading keys are the larger piece. They belong to buttons inside each document window (TalButton1 for F9 and Ctrl+P, TalButton2 for Ctrl+D, TalButton3 for Ctrl+S). When the keyboard sits on the tool bar or in a panel, the key never reaches a child. I want a small table of key and button name, and a check in ChildWindowEvent on KeyPress. If the focus widget is the watched object itself, the main window is active, the control is on the tool bar side, and a child is in front, then look up the button in that child by object name and click it. The watched-equals-focus test matters because the filter sees the key again on each parent as it propagates, and only the control that leaves it should count. If the child has no such button, I return false and let the key go on as before.

"Tool bar side" needs care. The speed and volume panels, ImpoVoce and ImpoVol, lie in the document area over the children, so the old test "not inside mdiArea_" wrongly counted them as child controls. That also means Tab inside an open panel fell through to QMainWindow::focusNextPrevChild instead of the tool bar's own round. I'll factor the test into OnToolBarSide: inside the main window, and either outside the area or inside one of the two panels. focusNextPrevChild then uses it both for its starting point and for each candidate, so Tab in a panel goes round the tool bar and panels and never into a child.

A reading button that starts reading gives its text the keyboard, which would pull the user off the tool bar and probably close an open panel that follows the keyboard. So I keep a QPointer to the control that had the keyboard and put focus back on it after the click, if it still exists, is visible and lost focus. I'll also set a pressingInFront_ flag around the click. The code that reacts to the keyboard moving into a child can then tell this press apart from the user going there. Those places still need a look to make sure they honour it.

The modifier masking in MainWindowOwnsKey becomes a shared Pressed helper so that both checks read the keys the same way. I also need a header comment update and declarations for the new members. There is one ordering concern in the destructor: the panels follow focusChanged with the main window's state. I should check they are disconnected from qApp before that state goes away.

A test should open two text windows with different text and put the keyboard on a tool button, on the voice list, on a control of the open speed panel, and on one of the volume panel. For each reading key it should check that the front window's button acted, not the window behind, that the keyboard stayed on the same control, and that the panel stayed open.